The operating check always judges a published design at roll-off grade 60, whatever its core. For the default TD-26 design, the catalogue inductance factor implies a permeability near 100, so the check describes a different core from the one the designer picked. Its losses also rest on simpler assumptions than the method calls for. By default, the check should use the grade that matches the core's catalogue inductance factor, with grade 60 and the others still available on request. The core loss, AC copper loss and winding temperature should be computed properly, and they should agree with one another. The published reference figures of the default design should be pinned at that default grade.

Today the tests build the check with a local `Grade60()` helper that looks up grade 60 and passes it to `CheckOperation` as a `RolloffGrade`. The default-design references, such as L at Ipk of 93.65 µH or 62.43 % of target and a low-line winding temperature of 140.7 °C, are all grade-60 numbers. The edge cases use grade 60 too. The constant-inductance test passes a bare `{0, 0, 1.74}` grade. That brace literal only makes sense while the check takes a `RolloffGrade`.

The root problem is that the grade is fixed and does not follow the core. The check now takes a `Material`. `DefaultGradeFor(record)` picks the grade nearest the permeability that the catalogue AL implies. For the default design that permeability is 100.031, which falls to grade 90. The reference test therefore asserts this default up front. It then pins the figures at grade 90: catalogue permeability, material AL, L at Ipk, peaks, ripple, core loss, copper DC and AC loss, wound surface and winding temperature for both lines. I keep two grade-60 figures, the low-line percent and Ipk, so the explicit-grade path stays covered. Each reference carries its grade, and the suite is renamed from Grade60 to DefaultDesign.

I could have kept a fixed default and just changed its number. The core catalogue spans many permeabilities, though, so only a per-record match is honest. The matching has two properties to pin. First, ties must go to the lower grade: 82.5 gives 75 and 153.5 gives 147, while 82.6 gives 90. Second, values beyond the table clamp to its ends: 0 gives 14 and 1000 gives 160. A stack multiplies both AL and section, so the implied permeability, and with it the grade, must not move with the stack count. That calls for a test over stacks of 2, 5 and 9 against one core. I move `PickTd26` above the reference suite because that stack test needs it. The constant-inductance test now builds a `Material` at the catalogue permeability with c = 1.74, so the material's AL equals the catalogue's and the zero-bias L0 still holds.

The physics changes need their own checks. The copper DC loss must be the one at the temperature the check reports. That means Irms² times the resistance times (1 + 0.00393·(t − 20)), agreeing to a relative 1e-10. That temperature must satisfy the wound-surface law: ambient plus (1000·total loss / wound surface)^0.833, within 1e-8. This proves the thermal iteration stopped where it had settled. For iGSE with triangular flux, I compare against the sine law at half the swing. The ratio should be about 0.95958 at an even duty and grow as the duty becomes lopsided, symmetric in duty and independent of swing. The density must be exactly zero for zero swing and for a duty of 0 or 1.

Those limits bring new edge cases for the full check. A turn count of 400 makes the winding fill the hole, so the wound inner diameter is 0. A VinMax just under Vout/√2 drives the duty at the high-line crest toward zero. A VinMin of 0.5 V at 1 W drives the duty toward one. Each should still give complete figures at both lines. The existing edges switch to `DefaultGradeFor(record)`.

Elsewhere the same switch has to reach every caller. The spoiled-check and explorer tests need it, and the explorer's ripple column now reads the crest ripple percent. The benchmarks need it too. The CLI's `--grade` option loses its captured default in favour of the matching grade, and the JSON still names a built-in grade by its number.